Type-ahead in the file browser forgets what was typed as soon as the user pauses. Someone who types "dup", hesitates, then types "." expects dup.txt. Today they jump to whatever starts with ".", or nothing at all. A slow second part of a name should carry on from the first part when that still names an item. A key that starts a name of its own should still start over.

Right now TypeAhead::type clears m_typed whenever there is no previous key or the gap since it is at least `pause`. SelectionModel::typeAhead then matches the fresh string with typeAheadMatch. So "dup" followed after a pause by "." searches for "." alone. That finds nothing here, and dup-v2.txt stays selected even though the user plainly meant dup.txt. I want to keep the reset, because a key that begins a name after a pause should still start over; "o" picking other.txt must not become "dupo". So instead of dropping the old text I keep it in m_before, but only for the first key after the pause. A new free function typeAheadPick first tries what was typed since the pause. Only when that matches nothing does it try the old text plus the new key, and if that matches it calls resume so later keys go on from the joined string. That way the picked name always begins with everything typed. SelectionModel::typeAhead switches to typeAheadPick.

Edge cases: "o" then a paused "." must pick nothing, because neither "o." nor "." names an item. At the very first key m_before is empty, so resumed() must return empty rather than the key alone. The test walks through d/u/p, a paused ".", a quick "t" that carries on to "dup.t", a fresh "o", the failed ".", and "x".